The log pane gets slow and memory-hungry as the log grows toward millions of lines. Each batch is already added in one insertion, but the pane is still a full rich-text editor that keeps a document for the whole log. Saving also first builds the entire log as one big string. I want the pane to stay quick to append to, scroll and save whatever the log's size. It must keep what it does today: plain editable text, UTF-8 input, following the end only when the view is already there, and saving whatever the user typed as part of the log.

Today LogPane is a QPlainTextEdit that also implements Log. AppendLines turns each batch into a single insertion, and that is the only care taken for size. Every line still becomes a block in a QTextDocument with its own layout, so both appending and memory grow with the document. Saving is no better: the save button and the scale benchmark call SaveLogFile with Memo1->toPlainText(), which builds the whole log as one QString before a byte is encoded. LogLinesBelowHeader reads the document's block count and checks whether the last block is empty. The cost sits in the document model itself, so tuning how batches go in will not remove it.

I'll keep the text in a LogStore, as lines plus pieces, and make the pane a QAbstractScrollArea that paints only the visible lines. An append then costs a copy and a scan for line breaks. Word wrap goes; without it, line height times line count gives the vertical range, and the horizontal range is the widest line measured so far. Turning off QPlainTextEdit's layout would not help, because the document and its blocks stay. The price is that editing becomes mine: caret and anchor, selection, copy, insert and delete, character steps, Up and Down keeping a wanted x, mouse hit-testing, focus, and input method events with their queries. Tab should move the focus by default, as it did through setTabChangesFocus. Typed text has to land in the store, so it is saved with the log. Text typed after the last line must stay a line of its own when the next batch arrives.

Callers change with it. SaveToFile streams the store's pieces into WriteLogText, so a save never builds the full string. toPlainText stays for tests and for the benchmark, which now times it apart from the save. LogLinesBelowHeader reads LineCount and checks whether the last line is empty. Following the end only when the view was at the end now lives in my scroll-bar update, so UpdateScrollBars and EnsureCaretVisible must keep that rule.

Tests should pin down what the old pane tests did. Batches join into lines, an empty batch is a no-op, UTF-8 decodes, and Clear empties the pane. lineCount counts the empty line after a final break, so three lines give four. A note typed at the end stays on its own line ahead of the next batch. The view follows the end only when already there, and a user who has scrolled up keeps their place while the range grows. I'll also want tests for selection text, for moving by character over multibyte text, and for SaveToFile output matching toPlainText.